The program has no way to offer and learn message choices during use. We want a message-choice service that learns from what the user picks and says, can be wiped from the program properties dialog, and follows settings changes, like the usage log does.

Startup owns every long-lived service through unique_ptr members and exposes some through const getters such as speechWindow and pageLoader. A message-choice feature needs the same treatment. It is built in runMain after the main and speech windows exist, and it is given callbacks into activation_ so that picked phrases and spoken messages get recorded. It also needs a hook that stops media before speaking, and its keepingStopped signal is routed to the same exclamation dialog the usage log uses. I only forward-declare the class in the header and keep the include in the .cpp, as is done for the other services. The header gets a forward declaration, a member and a getter and nothing else.

Ordering matters. The service should start only after the first page has loaded. Its lambdas capture this and read activation_ and media_ only when they are called. The properties dialog gets a forgetLearned action. saveProgramProperties calls settingsChanged after applyUsageLog. Tests should pin down that start runs after loadPage, that forget is reachable from the dialog, and that a settings save reaches the service.